The bridge offers two ways to call a Python callable or method with positional arguments: a variadic form and a brace-list form. The brace-list form silently assumes at most 12 arguments, and the two forms are easy to mix up at call sites. I want one positional calling convention with no hidden argument limit, and all callers moved to it so behaviour stays the same.

Right now `call` and `call_method` each have two positional overloads. The variadic templates build a stack array sized from `sizeof...(A)`, so it always fits. The `std::initializer_list<Borrowed>` overloads copy into a fixed `std::array` of `kMax + 1` slots with `kMax = 12`, and nothing checks the list length against that, so a longer list would write past the end of the array. They also repeat the vectorcall plumbing, and they encourage call sites like `call_method(thread, name(N::is_alive), {})`, where the empty braces mean nothing. Adding a bounds check would keep two spellings of the same thing. Dropping the list overloads leaves one path that cannot overflow.

Once they are gone, `{}` and `{a, b}` can no longer be deduced as template packs, so every such call site fails to compile. That makes the migration mechanical: drop empty braces and unwrap the rest into plain arguments. The `call_self` wrapper that forwards an initializer list has to go as well. The overload that takes positional arguments as a list plus keyword arguments stays, since the request-thread code still uses it. Tests should check that zero-argument calls and calls with several arguments still reach Python with the same arguments in the same order, and that method calls still pass the object as `self`.